The loading screen offers no way to take back an edit. Adding, editing or removing a feature, converting units, changing significant figures or resolution, reinitializing, or opening a file all change the beam permanently. Closing the window, reinitializing or opening another file throws away unsaved work without asking. There is also no plain Save that writes back to the current file. The window title gives no sign that the beam has been edited.

I want an Edit menu with Undo and Redo. The items should name the change they reverse and use the usual shortcuts. I also want a Save item on Ctrl+S, a title that shows the file name and marks unsaved edits, and a question before an edited beam is discarded.

Every command in this window changes `context_.state.model` directly, and each one wraps the mutation in its own erase and draw. `convertUnits`, `changeSigFigs` and `removeFeature` call `drawSketch(15)`, mutate the model, then call `drawSketch(13)`. `showOpenedModel` adds a legend rebuild and a unit-menu sync to that pattern. `reinitializeCommand` erases, resets, clears the legend and blanks the title through `setFileName`. It only redraws on the "no" branch of the beam-length question. Nothing keeps the old state, so undo is impossible. The window title changes only when a file name is passed in, so it never shows that the beam has been modified.

The fix is to route every mutation through the shared `BeamDocument` on the context. It takes a named change, keeps the previous state on its `QUndoStack`, and signals `aboutToChange` and `changed`. The window follows those two signals, erasing with 15 and drawing with 13. That puts the erase/draw discipline in one place, and the per-command `drawSketch` calls go away. `changeSigFigs` relies on this ordering: the erase pass has to run while the old figure count is still in effect, so `aboutToChange` must fire before the lambda runs. I considered keeping the explicit draws and only snapshotting the model, but undo and redo would then need their own draw calls. Those would drift apart from the commands' calls.

The legend is view state rather than model state, but undoing a feature removal has to restore its captions. I give the document a view keeper that saves `legend_.saved()` and restores it with `legend_.restore`. After a restore I emit `modelReplaced`, because any edit dialog opened against the beam no longer refers to the right feature. The Undo and Redo actions follow the stack's text and enabled signals, so the menu reads "Undo Remove Feature 3" and so on. The title comes from `document.fileName()` with the `[*]` placeholder and `setWindowModified`, and it updates on `savedStateChanged`.

Throwing the beam away goes through an injected `UnsavedChangesGuard`, and the file commands supply the Save/Discard/Cancel question. The guard gets a `goOn` continuation: when the user picks Save and the beam has no file, a Save window opens, and the original command has to resume once that save succeeds. `closeEvent` passes `close()` as its continuation and `reinitializeCommand` passes itself. With no guard installed, discarding is allowed. Reinitialize and open both go through `changeFile`, so they stay undoable as one step while also setting the path and whether the file holds the beam. A reset beam gets an empty path and counts as unmodified.

Other code changes with this. The feature dialog builds its next model from `document.model()` and submits it as a change, so its own erase/draw constants go. `changeResolution` becomes a document change and skips it when the value did not change. That replaces `modelChanged`, and I remove `modelChanged`. The init dialog commits "Change Beam Length" through the document after a reinitialize. `setFileName` is dropped. The file layer gains `save` and `mayDiscardBeam`. `editFeatureCommand` still touches `state.model` directly, but only for the dialog's edit flag, which should not create an undo entry.

Tests should check the following. Undo after each command restores the model and the legend captions. The Undo text names the change, and both actions are disabled on an empty stack. The title gains and loses the modified mark. Closing with edits and choosing Cancel keeps the window open. Reinitialize followed by Undo brings the old beam back. A sig-figs change followed by Undo erases the length text with the figures it was drawn with.